Some request and response heads that the encoder writes read back differently in our own parser than the encoder meant. A CONNECT request still carries Content-Length or Transfer-Encoding lines and a body, and our parser refuses that. A caller's Content-Length that is not a length goes out unchanged. One in list form, such as "5, 5", also goes out unchanged, though a request parser reads one length per line. On HTTP/1.0, "keep-alive, close" is sent as is, so the reader keeps a connection the client is about to drop. Non-ASCII Transfer-Encoding or Connection values go out too. Each such head should either read back as meant or be refused.

Today prepare_request handles Connection differently per version. On HTTP/1.0 it only adds "keep-alive" when the first Connection line lacks it and the caller did not ask for close. When the caller did ask for close, it leaves the lines alone. So "keep-alive, close" goes out intact, and an HTTP/1.0 reader that sees keep-alive on that line, or on an earlier one, may keep the connection. prepare_response has the same gap: on HTTP/1.0 it keeps the caller's "x-a, close" as written. It also never writes a close when keep_alive is false, even if the caller's own lines say keep-alive. I will check connection_close first on both versions and replace every Connection line with a lone "close". For responses I also want a keep_alive_token helper, so that an HTTP/1.0 response that ends the connection overrides a caller's keep-alive. HTTP/1.1 keeps its plain replace-with-close when keep_alive is false.

CONNECT needs its own branch ahead of the BodyLength cases. RFC 9110 gives it no content, and our parser ends it at the head and refuses one that frames any. Rather than refusing the call, I will drop content-length and transfer-encoding and leave the encoder at length(0), whatever length was asked. The header comment on prepare_request has to say this. The response side has a matching mismatch: the parser checks 204 before the CONNECT 2xx case, so a 204 to CONNECT reads as an empty body rather than a tunnel, while the server hands the connection off. Moving the CONNECT 2xx test up next to 101 fixes that on the parser side.

Content-Length left as the caller wrote it is the subtle part. The framing branches may replace or remove it, so the check has to come after them, on what is actually left. If the caller's value was present but not valid, the line still exists, and content_length_lines does not validate it, I return unexpected_header. Otherwise a peer would refuse the request or read a length nobody framed. A valid value spread over several lines, or a first line that is not a single length, gets collapsed to one line holding cl_value. That replace can hit headers_full, which must be reported like the other fix-ups. The declaration's error list needs the new local error.

Transfer-Encoding and Connection values are taken apart as lists. list_last decides whether "chunked" is appended, and list_has_token finds close. A byte outside visible ASCII would hide options from the reader, so it should not be guessed past. A visible_values helper checks every value of the entry. Requests with Transfer-Encoding and the response walk, for both Transfer-Encoding and Connection, refuse with unexpected_header when it fails. In the walk the Transfer-Encoding check comes only after the http10 and no_body skip, since those lines are dropped anyway.

I considered appending "close" next to keep-alive, or refusing mixed Connection lines outright. But sending close alone is what both versions read the same way, and the caller clearly asked to close. The caller's other options on those lines are lost, which is acceptable for a connection that ends.

Tests should round-trip through parse_request_head and parse_response_head. They should check that:
- CONNECT with Content-Length 5 and chunked, for known(0), known(5) and unknown lengths, gives exactly "CONNECT h:443 HTTP/1.1\r\n\r\n" and an EOF encoder;
- "content-length: chunked" is refused on both versions;
- "5, 5" plus "5" reads back as 5;
- a "\x97" coding is refused;
- HTTP/1.0 "keep-alive, close" becomes "connection: close" and reads as not keep-alive;
- a 204 to CONNECT parses as upgrade.
The existing HTTP/1.0 "x-a, close" expectation changes to "connection: close".